The AID entry image test spells out every application's full expected byte image, one hex chunk per field. That repeats the same bytes in all ten rows: the flag 01, the reserved 00 and the four trailing reserved zero bytes. The repetition makes it hard to see what actually differs between applications, such as the AID length, the AID itself and the version fields. It also makes any slip in the common part tedious to spot. The cases should list only what varies per application and still check the exact byte image of each table slot.

Today each AidCase carries a name, a slot and one long `image` string built from seven adjacent literals: AID length, the 16-byte AID field, "01", "00", two three-byte version chunks, and "00000000". The test compares `ImageHex` of `FilledTable().entries[slot]` against that string. Every row repeats the flag, the reserved byte and the four trailing zero bytes verbatim. The only things that differ across Visa, Master, Jcb and the rest are the length byte, the AID field and the six version bytes. With ten near-identical blocks, the real content is buried and a typo in a constant part would go unnoticed.

I want each case to hold just the varying parts: `aidLength`, `aidField` and a single `versions` string joining the two version fields with their lengths. The test body then builds the expected image by concatenating aidLength, aidField, "01", "00", versions and "00000000". The constant bytes are written exactly once, and the table collapses to one readable line per application.

I considered a few alternatives. Splitting versions into two members would mirror the layout more literally, but the two chunks are always read together, and one 12-character field keeps the table aligned. A second option is to derive the length byte from the AID field. The field is zero-padded to 16 bytes, though, so the true length (06 for Amex and Cup, 07 elsewhere) can't be recovered from it; it has to stay explicit. I also keep the full-image comparison rather than checking fields one by one. The point of the test, "HoldsExactlyItsBytes", is that nothing outside the fields leaks in, and a whole-string equality still pins that down.

The risk is transcription. I need to carry every row's values over exactly: Visa and LocalV with "02008402008C", Jcb with "023036000000", Debit and Eurocheque with all zeros, Cup with "020020000000", and so on. The concatenated result must also be byte-for-byte what the old string was. The first piece has to be wrapped in std::string so the `+` chain works on C strings. The updated comment should name the fixed bytes, so a reader knows the flag is 01 and the reserved bytes are zero without counting hex digits.

Nearby test files get the same kind of tidy-up. Two of them each define a local `Upper` helper, which moves into the shared test byte utilities as `ToUpper` next to `ToHex`. This file already uses `ToHex` from there, so nothing extra is needed here. The parameterised instantiation over `aidCases` stays as it is. The test should still fail on any wrong byte anywhere in the entry, including the fixed flag and the reserved bytes.